The PDF export has no bookmarks, no page labels that follow the report's own numbering, and no links that jump to a place inside the document. Today a link can only open an outside address. A reader of a long report has to scroll to find a section. Exported PDFs should carry an outline built from the report's headings or outline entries, page labels that restart where the report's numbering restarts, and internal links that tagged documents describe properly.

TPdfDoc today has only addLink, which makes a link annotation on the current page with a URI action and registers it with the structure tree as "Link to " plus the target. The annotation setup (rectangle, border, appearance, the page's Annots array, m_pageObjects) and the URI action all sit in that one function. I'll move the shared annotation part into a private addLinkAnnotation that returns the dictionary. addLink then keeps its URI action. A new addPageLink adds a Dest string taken from a navigation object, with a caller-supplied description for the tagged tree. A border width of 0 seems right for internal links. The outline, named destinations and page labels belong in their own TPdfNavigation member, written at the end, and not scattered through TPdfDoc.

Destinations need page object references, so addPage has to record every page's object number in order. freeDocument must reset both the navigation and that vector, so a reused doc starts clean. On the export side, outline entries outside the exported range must be dropped. Page labels make sense only at one report page per sheet. Tests should check the page labels on a partial range and that a reset doc writes no stale outline.